Discovery and the network page of ONVIF cameras ignore certificate pins. When an https camera's certificate changes, discovery still logs in to read its details, and the network page still logs in to readdress it. The per-camera pages already refuse such a camera, send nothing, and say how to accept the new certificate. Discovery and the network page should behave the same way: pin on first use, send no login once the certificate differs, and tell the user once. Discovery should still list the camera by its MAC so the pages can ask about accepting the new certificate.

Today `ReadDetails` and `ApplyChange` both build `OnvifDeviceClient` with an empty pinned fingerprint (`{}`). The client therefore accepts any certificate and sends the stored user and password. Only `OnvifCamera::Result` checks pins. Its note text, with language id 85005, lives inline there. I'll move it into a shared `CertificateChangedNote(key, pinned, seen)` in the certificate pins code, so every refusal reads the same and `OnvifCamera` calls it as well.

The awkward part in discovery is the pin key. Pins are kept under `CertificatePinKey(camera)`, which for a known camera is probably its MAC. Before the login read, discovery only knows the host. So I'll keep a map from host to the key of the camera last read there and look it up in `PinKeyAt`, falling back to the host itself. The map lives under `m_lock`, which now guards it too. It is kept past a Bye, so a different device answering at a known camera's address meets that camera's pin. I'll bound it the cheap way: clear it when it reaches `kDeviceTableLimit`. Losing entries only means the next read falls back to the host key, then to the MAC lookup after login.

After a successful https read, `KeepCertificate` records the host-to-MAC key. It checks the MAC's pin, which is the one passed in, or looked up by MAC when the host lookup gave nothing. If there is no pin and a certificate was seen, it pins on first use. If the pin differs from what was seen, it refuses and the details are not handed to the table. This covers the case where the host key had no pin but the MAC did, for example a camera that moved to a new address. Plain http reads skip all of this.

When the client itself reports `CertificateChanged`, nothing was sent. I'll note the refused fingerprint and put the line on the panel through `RefuseCertificate`. I still want the camera listed, because the pages ask about acceptance by its pin. I'll list it only when the key parses as a MAC via `ParseOnvifMac`. Only the MAC, ip, the scope name as device name, the port and `upTime = -1` are filled, since nothing the stranger said should be trusted. The camera record holding the host is needed by both this branch and the Refused branch, so I'll build it once before the branches. The comment should say this is told once, as a refused login is, probably because discovery only rereads when the camera moves or the login changes.

In `ApplyChange`, the camera is already known, so the key is simply `CertificatePinKey(before)` and the pin is read only for https. On `CertificateChanged` I refuse through the same helper. On success with no pin and a seen certificate, I pin. The generic reason line must then skip `CertificateChanged`, or the user would get two lines for one refusal.

For tests, the existing site test now expects the changed-certificate line once per camera from discovery after the restart with new certificates. Its counts rise from 1 to 3 and from 2 to 4, and I'll pull the count into a small helper. A new test should check that discovery pins on first use with one https camera. After the certificate changes, neither discovery nor a network-page change may send a login. The camera should still appear by its MAC with exactly one warning line.